Today korveld serves readers only to local clients over its Unix socket, so a browser page cannot see card swipes or reader status without a helper process in between. We want an optional web side, turned on by a [web] table in korveld.toml. It should serve a status page and korvel.js, offer a WebSocket, Server-Sent Events and Prometheus metrics, and be reachable on loopback by default. Reaching it from other hosts should need an explicit opt-in plus a token, and only the configured origins may connect. A bad [web] table should be reported with its line and key, as other problems are.

The configuration header now describes only the socket, readers, discovery patterns, reveal groups and client queue length. Config has nowhere to hold web settings, and ParseConfig rejects any unknown top-level key, so a [web] table would be refused today. I'll add a WebSettings struct with host, port, allow_remote, token, origins, max_clients and root. Config gets an std::optional<WebSettings>, so a missing [web] table means no web side. This is better than a default-on listener that would need a switch to turn it off. WebSettings gets a defaulted operator== so code can tell whether the web settings differ between two configurations.

The defaults go next to kDefaultSocket and kDefaultClientQueue: 64 web clients and a web root. The root is a compile-time KORVELD_WEB_ROOT when the build defines one, and otherwise /usr/share/korveld/web. That way a packager can move the installed files without touching the config. The config holds host and port as separate fields, but the user writes a single listen string. ParseListen takes "HOST:PORT" and splits it at the last colon. It requires IPv6 addresses in brackets and accepts a port from 1 to 65535. The host must be an IP address or "localhost"; a hostname that would need a DNS lookup at bind time is refused. IsLoopbackHost treats "localhost" as loopback and otherwise asks boost::asio whether the address is a loopback one. I declare both in the header because the policy and server code probably need them too.

Edge cases to settle include a missing port, an empty name, "::1:80" without brackets, port 0, and five digits over the limit. The checks that need more than one key go in ParseConfig. A non-loopback listen needs allow_remote, and allow_remote then needs a token of at least 16 characters. Origins must be bare origins, so a path or "*" is refused. max_clients must be 1 to 10000, and root must be an absolute path. The --check-config summary should say where the web side listens.

Tests should pin the key, line and reason text for each of these problems. They should also cover a full [web] table parsed into fields, including the bracketed [::1], and the remote case that is accepted once allow_remote and a token are given. A last test should show that root falls back to kDefaultWebRoot when it is left unset.